The test for a board with erased firmware builds its bootloader link by hand: a general serial stream wrapped in a one-byte-per-read adapter from the shared transport layer. The one-byte-per-read need belongs to the bootloader side. The test should talk to the board the way the bootloader link itself does.

Today ErasedFirmwareKeepsTheBoardInItsBootloader opens a trov::SerialStream on board.port() at 115200 and wraps it in trov::OneByteReader, because the bootloader's reply waits take one byte per read. That adapter sits in the shared transport layer only to serve this one caller, and the SerialStream comment even sends readers to it. I am moving the concern into the miniloader side. The test will build miniloader::SerialStream with the port, the rate and the console, so it uses the same stream the bootloader link uses and does not rebuild that stream itself. I could keep OneByteReader and only move its header, but then the transport keeps a special case it has no need for.

With the adapter gone, byte_reader.h and its include go as well. Its tests in the transport tests go too, and so does the SerialStream::read comment that mentions it. The test keeps its shape: it sends SYSTEM_COMMAND 19, waits, then parses with miniloader::Parser. The new stream probably has to keep the old guarantees: one byte per read, no byte lost when a read refills from a larger block, empty reads passed through, and writes sent straight to the port. Miniloader's own tests should check those points. It is not yet clear how the console is used there, and that needs a look.